The simulated run of lumarin doesn't yet follow Dock badges. Nothing watches the monitored apps' tiles. The run report says nothing about how badges changed. There is also no way to get rendered badge images out of a run to look at or compare.

Scenarios also have no clean way to bring their own settings. Any scenario run works against the user's real defaults file and can change it.

The simulated run should watch the Dock and record badge history in the report. It should be able to write badge snapshots on request, and it should fail with a clear message if the report or snapshot can't be written. A scenario that supplies settings should run against those settings and leave the user's file untouched.

Right now `run` always builds a `JsonFileUserDefaults` from the configuration directory and the bundle ID. The only scenario input it uses is `appleLanguages`, which it passes through `setGlobalLanguages`. So any scenario that wants particular settings would have to write them into the user's own `defaults.json`, which is exactly what a test run must not do. The delegate is built from the platform, the log, the settings and `l10n`. Nothing creates a Dock monitor, so badges never get read. The report is built only from the scenario, the duration, the world, the timeline and the workspace.

For defaults, I keep the file-backed domain as it is and add a `SimUserDefaults` next to it. `settings` then gets a `UserDefaults&` that points at whichever one applies. When `scenario->defaults` is present, I copy its keys into the in-memory domain. I also set `AppleLanguages` as a global there: the scenario's list if it has one, otherwise `languagesFromEnvironment(process)`. Without that fallback, an in-memory domain would have no preferred languages at all, whereas the file domain presumably still gets them from the environment. The other option the code suggests is pointing `JsonFileUserDefaults` at a throwaway path. I don't take it because it still touches disk and mixes in real persistence behaviour. Without scenario defaults, the old path stays: file defaults, with the scenario's languages applied only when it lists any.

Next come the badge pieces. The `DockBadgeMonitor` is a `shared_ptr` built from accessibility, the workspace and the scheduler. The delegate holds the monitor through a `shared_ptr` in its services, and keeps only a weak reference to it inside the Dock snapshot provider it hands to settings, so the monitor's own lifetime ends its tick. `AppIcons` wraps the workspace, and `BadgeHistory` observes the monitor against the clock. The delegate's constructor changes to take an `AppServices` bundle, and I pass `&badgeHistory` because this entry point is the one that writes reports. Construction order matters: the monitor and history are created before the delegate, so they outlive it in this scope.

The report gains a `"badges"` entry from `badgeHistory.toJson()`, passed to `makeReport` as an extra section. That means `makeReport` needs to accept extra sections; I still need to check its signature. After the report, if a snapshot target is given, `writeBadgeSnapshots` renders the `com.apple.mail` entry using:
- the monitored apps,
- the default style,
- the monitor's current items,
- a final argument of 2.

If it fails, I print its error message and return 1, the same way a failed report write does. Both happen after `applicationWillTerminate`, so they reflect the final state. The monitored list or the items may be empty by then, and the snapshot writer has to cope with that rather than crash.

Other places move along with this. `AppDelegate` needs the `AppServices` header, its own `watchMonitoredApps` subscription, and a start of the monitor at launch. The delegate test has to build a world, `SimAccessibility`, `SimWorkspace`, the monitor and icons to construct the delegate. The `SimWorkspace` icon lookup returning an `Image` is what `AppIcons` will probably rely on.

The tests should pin down a few behaviours:
- After launch, the monitor sees a monitored app's tile.
- A badge change shows up after a tick.
- First-run seeding reads the Dock through the monitor.
- Once the delegate and monitor are gone, the scheduler has no pending tasks.
- At this entry point, a scenario carrying defaults leaves the user's file unchanged and still exposes the expected languages.